The command line's `settings` output and `set` command leave out the VFO A and B sides. The sides' band, frequency, power, tones, bandwidth, step, duplex, offset and signal code should be listed and settable as vfo-a-/vfo-b- keys. Setting them should follow what the VFO dialog's Close does, and the `set` help text should explain that behaviour.

The `set` help describes the keys and how values are taken: list entries in English or Chinese, on/off, texts, and FM presets rounded to 5 kHz and clamped with a warning. It says nothing about VFO keys. Those keys cannot be written at fixed bits. A side's band bit chooses whether its VHF or UHF record holds the fields, and the dialog's Close also limits the frequency to the band and derives the transmit frequency. A generic field write would hit the wrong record and skip that derived frequency. So the sides go through their area's codec, which writes the band first and then the given fields on that band's record. I am extending the existing help paragraph rather than adding a separate section, so that the one usage text stays complete.

The help has to state four things: band first, the given fields on that band's record, frequency limited without a warning (unlike the FM preset case), and the transmit frequency derived. Tests should cover two things. First, the settings listing gains twenty vfo lines after the first area. Second, `set` with vfo keys writes the derived TX frequency and leaves stderr empty.